The rule that turns a menu item's accelerator into text such as "Ctrl+A" lives only inside the Qt menu code. A window drawn without Qt, as on Windows where there is no toolkit, needs the same text for the same items, and two copies would soon disagree. The menus should show one identical shortcut text, with the same fallback to a related command's accelerator, whichever windowing layer draws them.

Today a file-local ShortcutText in the Qt menu code walks every accelerator table of the instance's ResourceModule. It skips a command of 0 and takes only the first entry with FVIRTKEY set for that command. It builds the prefix in a fixed order, Ctrl+, then Alt+, then Shift+, and appends the key as a character. AddItem calls it first for item.command and, when that yields nothing, for item.same_as. The result becomes the QAction's shortcut with Qt::WidgetShortcut context, so the menu shows it and assistive technologies read it as the key binding.

None of that logic depends on Qt except the QString return type. A menu built some other way would have to copy it. So I am moving it to a shared platform/windowing/menu_text.h as MenuItemShortcut(instance, item). It takes the whole MenuItemResource, so the same_as fallback lives in one place and no caller can forget it. It returns a std::u16string, which the Qt side wraps with QString::fromStdU16String before building the QKeySequence. I could expose only the per-command helper, but then every caller would repeat the fallback.

The moved code has to behave exactly as before. An item with no matching accelerator gives an empty string, so the QKeySequence stays empty. Non-virtual-key entries are ignored. The first match wins across tables, and the modifier order stays fixed. A test of the shared function should cover an item whose own command has an accelerator, one that only has one through same_as, one with neither, and an entry with all three modifiers. Any other code that duplicates this text, such as a native Windows menu, probably needs a look so it calls the shared function.